Saving a mosaic (poster, TIFF, picture sequence, text list or HTML gallery, from the output setup or from the wizard) repaints the progress bar and the main status bar and processes pending events after every single cell. On large mosaics with thousands of cells per second, this redrawing costs more than composing the pictures, so saves are needlessly slow. Saves should update their progress at about the same pace builds already do, roughly once a frame, while still showing the first and the final cell. Progress should stay visible, and Stop should stay responsive.

Today the output setup's writers go through a `WithProgress` template in an anonymous namespace. It puts a `TRunProgress` on the setup form's `StatusBar1`, and its `job.Progress` callback runs on every cell: it sets the position, repaints the main window's `StatusBar1` and calls `ProcessMessages()`. The wizard saves use a separate `WithWizardProgress` helper, which builds its own `QProgressBar` at the foot of the wizard (or of `Panel1`) and does the same per-cell repaint and pump. Nothing in either path limits how often the user interface is touched. That per-cell work is the whole cost I want to remove.

Builds already have a pacing knob: `FBuildFrameMs`, 16 ms by default, where 0 means every cell. I want saves to obey the same setting rather than add a second one, and I will widen its comment to say it covers saves too. The pacing needs the member `FBuildFrameMs` and the main `StatusBar1`. So the helper becomes a member, `RunWithProgress(job, host, run)`, where the host widget is passed in. The setup then passes `form->StatusBar1` and the wizard passes `Wizard` or `Panel1`. This merges the two helpers into one and lets the wizard reuse `TRunProgress` instead of hand-placing a `QProgressBar`. I still need to check that `TRunProgress` lays its bar out sensibly on a wizard or panel host, not only on a status bar. A member declared in the header cannot conveniently stay a template, so `run` becomes a `const std::function<bool()>&`, and the header gains `<functional>`. One indirect call per save is nothing.

The throttle keeps `last` as a `uint32_t` tick from `GetTickMs()`. A cell is skipped when `done < total` and `now - last < FBuildFrameMs`. I start `last` at `GetTickMs() - FBuildFrameMs` so the very first cell always passes. The subtraction is unsigned, so a wrapping tick counter is harmless. With `FBuildFrameMs` at 0, nothing is ever less than 0, so every cell is shown, which keeps the old behaviour available. With `done == total` the final cell is always shown, so the bar never stops short of full. One side effect: events, including a Stop click, are now pumped at most about once a frame rather than per cell. Cancellation may therefore be noticed up to a frame later, which seems fine.

All five setup savers and both wizard savers switch to the new call. Their cancelled and saved status messages stay as they are. The old anonymous-namespace helpers go away, but `DropFrame` still needs its own anonymous namespace.

A test should pin the pacing through a real save from the output setup. It hooks the event pump, reads the `QProgressBar` found under the setup's status bar, and saves a small project. I expect 12 pumps there with a final value of 12, but I should confirm that cell count against the filled project. First, with `FBuildFrameMs = 0`, every cell should be seen and the last value should equal the cell count. Then, with a frame longer than any save (`1u << 30`), exactly the first cell and the last should be seen, giving values 1 and 12. The test should also confirm that the save still reports "Saved to" with the file name. The test file needs `<QProgressBar>`.